When the transmitter port is opened, there is a stretch before the transmitter answers its ID query. During that stretch the helicopter page cannot tell "not answered yet" apart from "answered". It probably lets Start through, and its status says nothing about the wait. Only after the unanswered queries run out does it show the "nothing answers" state.

Start should be held until the transmitter has actually answered. The status should say the port is open and the page is waiting for the transmitter, the way the car page now does.

Right now the controller reports a single yes/no through isTransmitterSilent and transmitterSilentChanged, and the helicopter setup widget builds its Start button and status from that. "Not silent" covers two cases: a port that has answered, and a port that was just opened and has not been heard from yet. So the waiting period looks like success.

Adding another boolean beside the silent one would leave combinations that make no sense. I'm replacing it with a single answer state (waiting, answered, silent, closed) that the controller announces through one change signal. The car page, the helicopter widget and the controller tests then all read the same value. On both pages, Start needs a confirmed answer, and a waiting port gets its own status text from the controller rather than a string duplicated per page. The controller tests cover the edge cases. A telemetry frame that arrives before the ID reply counts as hearing the transmitter and triggers another ID query. Reconnecting returns the state to waiting, and closing the port moves it to closed.

In this page test I add a "not answered yet" row to silentTransmitter. The simulated transmitter does not answer the ID query. Right after the page is built, the test should find the controller's waiting message in the status and the button at TxLocked. It must return at that point, before the retry loop. Otherwise the four queries would run out and produce the security warning the silent rows expect. The "answers" row still has to reach TxGo, and its path past the new branch is unchanged.